The bitmap writer tests only build for Windows. They include FileException, which is tied to Windows error codes. They also get their noise frames from a helper that depends on GDI+ and windows.h. The same tests should compile and run in a native non-Windows build. The failure and layout checks should run there too. Only the check that decodes the file back through GDI+ should stay Windows-only.

Today the bitmap writer test file includes platform/FileException.h and expects a failing MemoryFile to throw FileException. It also takes makeNoiseFrame from TestImages, whose header pulls in windows.h. That blocks any native build. The frame builders are moving out of TestImages into a portable TestFrames header. MemoryFile now names what it throws as MemoryFileFailure. Under Windows that is still FileException. Natively it is AppException, because FileException is not built there.

So this file should include TestFrames and expect MemoryFileFailure in the failing-file loop. It must keep checking, for each failAfter, that the file failed and that the update saw nothing. TestImages becomes a Windows-only include. DecodesToTheFramePixels uses TestImages::decode through GDI+, so it sits under _WIN32 with a short note saying why. The other tests in this file probably use only writeBitmap and the header structs. That still needs a look to confirm they are portable. makeNoiseFrame must keep the same namespace and signature, or the call sites will break, so TestFrames needs checking for that.